Property-list strings and keys that contain U+0000 are handled inconsistently. The underlying library stores texts as NUL-terminated strings. Its copies stop at the first NUL but keep the full length, and its key and string getters assert when the two disagree. A list with such a text can therefore read differently depending on the path taken, or abort outright. This applies to binary and XML input and to texts passed to the node makers and the dictionary calls. The rule should be simple: no text in a tree ever holds U+0000. Parsing, the makers and dictionary lookups and sets should all refuse it.

Today a PlistNode text goes through the library as a C string. fromString and newKey hand it `value.toUtf8().constData()`, and dictItem and dictSet pass `key.toUtf8().constData()`. A QString with an embedded U+0000 is silently cut at that point, so dictSet could store an entry under a shorter key than the caller gave. toString reads through `plist_get_string_ptr` with the stored length and trusts it. If the buffer holds a NUL before that length, for instance from a copy that stopped early, we would read bytes the library never meant as text. keyText and toMap rely on the library's key getters and iterator, which assert or truncate on the same mismatch.

Validating at the boundaries is easier to reason about than patching every reader, because then the invariant "no text in a tree holds U+0000" holds by construction. The parser side belongs in the bounds checks that already run before fromData builds anything. For binary, the string object reader should reject ASCII or UTF-16 payloads containing a zero character; data objects may still hold zero bytes. For XML, any NUL before the last '>' should reject the document, while trailing NUL terminators some writers append stay allowed. In this file I add a small holdsNul helper. fromString and newKey return a null node for such a text. dictItem returns no node for such a key, and dictSet leaves the dictionary unchanged. I also leave comments at keyText and toMap saying why their library calls are now sound. The header gets the rule and the per-method behaviour documented.

toString still gets a defensive `strnlen` check, even though our own paths can no longer produce such a node. A node handed to the constructor from outside might break the rule, and in that case toString returns an empty string rather than reading past the NUL. Converting UTF-16 into the comparison needs care. A UTF-16 unit like U+0100 has a zero byte without being NUL, so the binary check must look at both bytes of a unit.

Tests should cover several refused cases: ASCII and UTF-16 values with a NUL, including a long tail past the first NUL; ASCII and UTF-16 keys with a NUL; and a lone NUL string as the whole list. For XML they should cover a raw NUL in a string and in a key, and `&#0;`. The accepted cases are a UTF-16 text with a zero byte that is not a NUL, data full of zeros, and XML with trailing NUL bytes. For the accepted ones, the text read through the tree, a copy, toMap and a re-inserted node should agree. Separate checks should pin that fromString, newKey, dictItem and dictSet refuse a U+0000 text.